The Python casting bindings repeat the same boilerplate many times. Each of safe_int, safe_float, safe_matrix, safe_rgb, safe_cmyk, safe_rect and safe_rect_list converts its arguments, returns None on failure, calls the core cast, returns None again, and then builds the Python result by hand. Reading a Python str as UTF-8, clearing the error when it has lone surrogates, is also copied in several places. I want this collapsed into shared pieces. Every function must keep exactly the same results, including None for bad input and for unencodable strings. The goal is that new casts are cheap to add and the copies cannot drift apart.

Today every binding in register_casting_group is a small lambda or function with the same shape. It calls convert_all<N> on its handles and returns py::none() if any argument fails to become a PDFObject. It then calls the core function (safe_int, safe_float, safe_matrix, safe_rgb, safe_float_quadruple, safe_rect_list), checks the optional, and wraps the value. The wrapping is spread around: py::int_ and py::float_ inline, floats_or_none<N> for arrays, rect_or_none for Rect, and a hand-written six-element array for Matrix. safe_rgb and quadruple pass the optional straight into floats_or_none, and safe_rect_list into rect_or_none, while the others test it first. The behaviour is the same, but the code is not.

The UTF-8 read has the same problem. dict_to_pdf and the PyUnicode branch of obj_to_pdf_at each call PyUnicode_AsUTF8AndSize, clear the error on nullptr and bail out. The object-to-PDF code elsewhere does the same thing for names and psliteral_name. I plan a shared helper, str_utf8, that returns an optional string_view and clears the Python error itself. All those sites then become a two-line check. The string_view points into the str's cached UTF-8 buffer. In dict_to_pdf the key stays alive because the items list holds the pair, so viewing it and copying into a std::string only at insert_or_assign is fine. The surrogate comment stays where it explains why we return nullopt rather than falling through to the sequence path.

For the bindings I want one template, cast_args<N>(args, cast). It converts, returns None on failure, applies the cast with std::apply over the std::array (which is tuple-like), returns None on an empty optional, and otherwise hands the value to an overloaded to_py. to_py covers std::int64_t, double, std::array<double, N>, Rect and Matrix, and all the tuple cases go through one floats(span) builder. Dispatching by result type puts the "what Python gets back" decision in one place. The alternative, a flag per call site, keeps the drift I want gone. safe_int, safe_float and safe_rect_list can probably be passed directly as function pointers. For the multi-argument casts I wrap them in a generic lambda forwarding a pack. That avoids relying on overload resolution of a bare name and reads the same for 3, 4 and 6 arguments. quadruple keeps serving both safe_cmyk and safe_rect.

The edge cases that must not move are these. None comes back when any argument fails conversion, and also when the cast rejects. The int result stays a Python int and the float result a Python float. Rect and Matrix come back as tuples of floats in the x0, y0, x1, y1 and a to f orders they have now. The lambdas no longer declare -> py::object, but cast_args returns py::object, so the deduced type is unchanged. The docstrings and argument names stay as they are.

Elsewhere, the same cleanup applies to the repeated signed 32-bit range check on integer arguments. An arg_i32 helper beside arg_i64 lets the CCITT parser's dx, Plane's gridsize and LZW's early_change drop their inline limits and the <limits> include. psliteral_name and the name branch of py_to_pdf_object_at should use str_utf8 as well.

Tests should pin down the existing behaviour of each safe_* function. That means a valid result, None for an unconvertible argument, None for a cast rejection, and exact result types (int versus float, 4- versus 6-tuples). A str with a lone surrogate should give None both as a value and as a dict key, with no Python error left set.